Several settings writes run in whatever mode their request happens to be in. LAN DNS and address writes judge Set's return value without forcing a blocking send. Table and site-scan writes wait for a completion report without ensuring callbacks. Each write should run in the mode its caller relies on, and library exceptions should still reach callers that handle them.

Today, Write and WriteJudged are the only places that force ModeBlocking and restore the old Mode afterwards. It also catches every library exception, sets WriteRaised_ and shows the text. WriteDns cannot use it, because it has to see the exception to clear the kNoServer placeholder it put in the edit. So TFM_LanCfg calls request.Set(true, true) directly, whatever Mode the request holds. WriteJudged copies the save-and-restore by hand. WriteTable and SiteScanClick call Set and then rely on OnEndingSet, but nothing makes their Mode callbacks.

I will split the blocking send into WriteOrRaise and have Write wrap it. Once the exception passes through, restoring Mode by hand after the call no longer works, so a small guard restores it in its destructor. WriteLater switches to ModeCallback and leaves it there. The guard makes the other order pointless, and later blocking writes set their own mode anyway. If the library throws in WriteLater, nothing was sent, and the callers' catch blocks still give back the idle state and the buttons. Tests should check that Mode is restored after a throwing WriteOrRaise, that WriteDns clears the placeholder on a throw, and that a table or site-scan write reaches OnEndingSet even when its request was blocking before.